Tree copies always default to 8 concurrent file copies, no matter how many processors the process can run on. On small machines the extra workers only queue for the same system work. The default should follow the available processors, staying between a sensible floor and cap.

Today defaultTreeCopyWorkers is a constant 8, and treeCopyWorkers returns it when the engine's setting is 0 or less, unless it has already returned 1 for its mode. The bench_treecopy notes point out that with the tree in memory a copy is the system's work, so workers beyond the processor count only wait. I am turning the default into a function that returns one worker per processor the process may run on, with a floor of 2 so the walk's own waits overlap a copy, and a ceiling of 8 to match robocopy /MT. maximumTreeCopyWorkers stays 16 and still caps explicit settings. Every caller that used the constant now has to call the function, and treeCopyWorkers is one of them.

In the workers test, the default can no longer be compared against a fixed value. The test runs with the system's whole affinity, so GetSystemInfo's dwNumberOfProcessors should match what the function counts. I expect min(8, max(2, processors)). The checks for setting 1 and for clamping 1000 stay as they are.